A chat page that names more server pictures than may wait at once (for instance all 48 emoticons in one go) shows the extra ones as broken images. The fence turns them away for good, and the page never gets them back. It should show every picture that answers, however many it names, without holding more of the web engine's files open at once than the bound allows. This should hold as far as the console's own memory of pictures keeps them.

Today the request fence in the web view lets a server picture through to the console's scheme only if the console already keeps it or the budget of pictures waiting admits it. Otherwise it blocks the request and logs "too many pictures waiting", and that picture stays broken on the page. The bound itself is sound, since each waiting picture holds engine files. What is missing is any second chance for what it refuses.

I plan to give the fence an optional callback that hears each refused address. The page hands it a lambda that posts to the GUI thread and finds the view by id, so a view that is already gone is skipped. In the view, PictureRefused starts a fetch through the console's fetcher and remembers its ticket in refusedFetches_, so the same address is not fetched twice. RefusedPictureFetched then queues kept addresses in toAskAgain_, and AskAgain has the page request them again on a later turn, where the fence answers them at once from what is kept. askedAgain_ stops a loop: a picture asked for again and refused once more should not go round forever, for example if it is already dropped from the console's memory. A fetch that fails stays broken. Raising the budget instead would defeat why it exists. Fetching off the engine keeps the engine's files free.

The fetcher had to change with this. Fetches that waited for a thread used to fail when their queue wait ran out. Now they wait their turn within their own total limit, so a queued refused picture still arrives. Tests should pin that a page over the simulated server serving 48 emoticons ends up with every image drawn. They should also pin that queued fetches succeed once the thread frees, with each picture hit only once.